The window tests set up a clean program in several overlapping ways: one fixture for the help windows, another for the help pages, and hand-written reset and document-capture code in the report tests. Every window test should share one fixture that puts the program back as at start, gives the test its own documents folder, and finds the document a command delivered. That keeps them consistent and easier to maintain.

The price-list test derives Listino from AmbienteNorme, a fixture local to the help tests' folder. AmbienteNorme already builds on AmbienteDocumento with the doubles from doppi.h, so it resets the program and provides a documents folder. Its comment, though, ties it to the help windows. Meanwhile the help-page and guide tests use AmbienteAiuto. The report's Tabelle fixture repeats ripristina() in its own SetUp and TearDown and diffs fileConsegnati() by hand to find the new Word file. Nothing about AmbienteNorme is really help-specific, so I am moving it into supporto as AmbienteProgramma and pointing every window test at it. I am not keeping several near-identical fixtures side by side.

In this file the change is mechanical: the include, the base class, and the two chained SetUp/TearDown calls. Listino still switches the current directory after the base SetUp and restores it before the base TearDown. The ordering matters so the folder is restored while the base state is still intact. The existing tests should then pass unchanged. Whether AmbienteAiuto is still used anywhere needs a look before it is dropped.